The parameter-template tests that run the command-line tool in the background against a virtual controller on a pseudo-terminal carry their own copy of the process plumbing. That copy covers starting the pseudo-terminal server, launching the tool with a port, killing a stray process on teardown, polling until the controller sees a request, and collecting exit code and output. Other background-job tests need the same harness, and duplicated copies drift apart. I want this fixture to use the shared background-job harness and keep only what is specific to it, which is its own data folder and the templates file inside it.

Today CliParamTemplatePtyTest derives from BuiltInTextsTest and owns everything itself. It holds a VirtualController, a PtyServer wrapping it, a temporary Config dir, a QProcess, and the Data dir. SetUp asserts that the server starts. TearDown kills and reaps the process if it is still running. Start prepares the CLI with the config path, passes --port with the server's device path, --data-dir, then the test's arguments, and closes stdin. InterruptAfterFirstRequest polls in up to 3000 steps of 10 ms until the controller records a request, and bails out early if the process finishes. Finish waits up to 30000 ms and packs the exit code (or -1 on a crash) with stdout and stderr into a CliResult.

Almost none of that is specific to parameter templates, so I am moving the fixture onto the shared CliJobTest from support/cli_job.h. I expect that base to provide the server, controller, config dir, Process, the port-aware Start, Finish, teardown cleanup and a WaitForRequests predicate helper. I still need to confirm that it really does all of these, and that its Finish keeps the -1-on-crash convention the tests rely on. The alternative would be a thinner helper class that each fixture composes. Inheriting matches how this fixture already derives from BuiltInTextsTest, so the test bodies keep referring to Process, Controller and Finish() unchanged.

What stays local is the Data dir, File() built from it, and a Start that prepends --data-dir before delegating to the base Start. InterruptAfterFirstRequest becomes an ASSERT_TRUE on WaitForRequests with a "non-empty" predicate, followed by SIGINT to the process id. This relies on WaitForRequests returning false if the process exits before any request, which replaces the old explicit Running check. The existing interrupt and template tests should pass unchanged. That pins down that the argument order and the wait semantics are preserved.